A POP3 server that misbehaves can keep our client busy or growing almost without end. It can trickle bytes so each wait stays under the limit, send listings or TOP replies far larger than the mailbox warrants, or answer with lines that are neither "+OK" nor "-ERR". Message sizes above 2 GB also overflow and come out wrong. We want such a session to end in a clean, clearly worded failure, with the connection closed and the old list kept. We want memory held to about what the server really sent, and sizes past 4 GB reported whole.

Today CPop gives every exchange a clock that starts at its command, and multi-line replies earn extra time through ReplyDeadline() at kAllowanceBytesPerSecond. That lets a slow but steady server stretch a session for as long as it likes, because nothing bounds the whole. The sizes are plain int: m_TotalSize, GetMessageSize() and the values in m_Sizes. A 5,000,000,000-octet message can't be held. LIST and UIDL results live in std::map, and ReadBodyLines gathers a whole body into a vector of strings before anything looks at it. ReadBody has no cap at all, so a flood of lines only costs us memory. ReadStatus accepts whatever line comes, and ParseStat returns void, so a garbled STAT can't stop anything.

My plan comes in three layers. First, time. I'm adding a session deadline measured from the connect, SessionDeadline(), with a base of kDefaultSessionLimitMs that SetSessionLimit can change. It grows only with status lines read and with 64 KiB chunks received, which I track as m_SessionBytes and m_SessionReplies. On top of that, no single wait lasts longer than m_TimeoutMs, whatever allowance a reply has earned. SendLimitMs() gives sends the same treatment. I prefer this to simply lowering the per-exchange limit, because a large honest mailbox still has to get through. It does, because it pays its way in bytes delivered.

Second, size. ReadBody and ReadBodyLines take a limit. CAPA gets a small fixed ceiling. LIST and UIDL get ListingLimit(), which is sized per counted message once a STAT has set m_Counted. TOP gets about the bytes that would earn the full allowance. Going past a limit breaks the session with "The server sent more than expected". The sink now returns bool so a consumer can refuse bytes mid-body, and lines go out one by one through a LineHandler as they arrive rather than being gathered first. SpoolBody can feed the scratch file and a line handler at once.

Storage moves to deques of compact entries. There is a size per message number, and a UidEntry that holds a message number and an end offset into m_UidText, a deque<char>, so growing it never copies the ids already held. ParseListLine and StoreUid return false on a malformed line, a number out of order, or a message beyond the count, and that breaks the session.

Third, stepping. ReadStatusLine insists on "+OK" or "-ERR". Anything else, or a reply that can't fit its command, goes through BreakOutOfStep, which sets m_OutOfStep. IsOutOfStep() lets the account distrust what it read just before, because a lone "." inside a TOP body can make every later reply pass for the one before. m_Deleted counts DELE marks until RSET, probably so a listing can be held to STAT's count less what was marked.

Elsewhere, the account, the CLI report and the scripted test server need int64 sizes. Summaries should stop carrying the ".\r\n" terminator, which the expected rows in the account test now reflect. Tests should pin down these cases, each failing with its exact text: a trickling server reaching "Server did not answer in time", a megabyte flood giving "The server sent more than expected", and a non-status reply giving "The server's reply was not understood". They should also check that a forged reply after a lone dot isn't believed, that the old count and list survive a broken check, and that a 5000000000-octet size shows as 4882813 KB in text and in JSON.